The angle image control keeps its own copies of the Center, Stretch, Transparent and AutoSize options and its own rules for applying them, instead of sharing them with the other picture controls. The two copies can drift apart, and code that treats picture controls alike cannot drive this one. It should take those options from the common picture control, with the same meaning and auto-sizing behaviour. Turning a picture is costly, so changing one of these options must only place and outline the existing turned bitmap again, never turn the picture again. Loading a new picture must still rebuild it.

Right now TAngleImage is a plain QWidget. It has private flags m_center, m_stretch, m_transparent and m_autoSize, each with a getter and setter. SetCenter and SetStretch call InvalidateCaches. SetTransparent clears m_scaled and calls update. SetAutoSize calls ApplyAutoSize when the option is switched on. ApplyAutoSize resizes the widget to the diagonal square when UniqueSize is set, or otherwise to the turned bitmap's size. The public PictureChanged only forwards to the private RebuildImage, which prepares the source bitmap, turns it again and may auto-size.

The fix is to derive from TPictureControl and drop these four options and their storage, so the base class owns them. The difficulty is the name PictureChanged. In the picture control it is probably the virtual hook that runs when an option changes. Here it means "the picture was edited in place, rebuild everything". If I only added override, every Center or Stretch toggle from the base would turn the picture again, which is the costly step I want to avoid. So I make RebuildImage public and make it the call for in-place edits. PictureChanged becomes an override that only calls InvalidateCaches, so the existing turned bitmap is placed and outlined again. SetPicture and SetGraphic call RebuildImage directly.

To let the base handle auto-sizing and drawing, I override ShownPictureSize, ShownGraphic and DrawnRect. ShownPictureSize returns the diagonal square when UniqueSize is set and the diagonal is not zero, and otherwise the turned bitmap's size. ShownGraphic returns the turned bitmap, or null when it is empty. DrawnRect returns GetDestRect. ApplyAutoSize now does nothing when the turned bitmap is empty and the diagonal is zero. Otherwise it asks CanAutoSize for the width and height and resizes only if that agrees. SetAngle, SetUniqueSize and RebuildImage read AutoSize() instead of the removed flag.

A few things still need checking. The old SetTransparent cleared m_scaled, but the base will now reach this control through PictureChanged. I need to confirm that InvalidateCaches also drops the scaled image, or see-through drawing will keep showing a stale image. The constructor no longer calls resize(105, 105), so I should confirm the base control gives a sensible default size. The getters and setters of the four options are gone from this class, so any code that used them now goes through the picture control's own ones; I should check those match.

The callers that edit the picture in place must switch from PictureChanged to RebuildImage. That covers the JPEG corner test and the two places in the photo effects form that refresh imgFotoRotacao. A caller left on PictureChanged would compile fine but would quietly stop rebuilding, so it is worth searching the whole project. The tests should show that toggling Center, Stretch or Transparent leaves RenderCount unchanged. They should show that RebuildImage still turns the picture again. They should also check that AutoSize gives the diagonal square with UniqueSize and the turned bitmap's size without it, and leaves the size alone when there is no picture.